When something points at a particular element of a party's data, such as a region's share in the percentages editor, the percentages window only opens at its default position. The user then has to hunt for the region and the field. The window should open on the region holding that element and focus the matching share edit. If it cannot, it should at least focus the regions list.

Today TPercentagesEditorForm shows regions in RegionsListBox and a set of share edits in Fields_. It has no way to be told which element to reveal. The party editor is gaining a path that forwards a target into the platform, region-info and percentages windows, so this form needs a ShowElement entry point like theirs. The work has to wait until the form is visible, so I run it through ElementFocus::WhenShown. I select the list entry with PartyTargets::SelectEntryHolding and resolve the target's node with PartyTargets::Node. Then I look for the first enabled field whose share element, taken from PercentagesEdit::ShareElement with the current entry, IsParty_ and field.Share, contains that node.

I match on containment through PartyTargets::Within rather than on node identity, so a target deeper inside a share still lands on its edit. Disabled edits are skipped because they cannot take focus. Whenever no region or no field matches, focus falls back to RegionsListBox. A test should cover three cases: a share target focuses the right edit in the right region, a target whose matching edit is disabled falls back to the list, and an unknown target focuses the list.